The label-squeezing helper and the button's caption fitting each carry their own copy of the same stretch-stepping loop. I want that duplication gone so both condense text the same way. A label whose fitted font comes out unchanged should also stop being re-laid-out on every redraw.

Today serre steps the label's font stretch down from 100 toward 50, one point at a time. It stops at the first stretch where the text plus the indent QLabel applies fits contentsRect(). Then it always calls setFont, even when the font is the one the label already had. Bouton::policeAjustee runs the same loop, only its fit test is the wrapped bounding box. That box is then computed a second time in disposition() and again when paintEvent calls policeAjustee. I will move the loop into a shared condensee that takes a font and a fit predicate on QFontMetrics. serre then only supplies its indent-aware width check. Bouton records the rectangle inside its predicate and returns the font in Disposition, which replaces policeAjustee.

In serre I compare the result with l->font() and call setFont only if they differ. A redraw that writes the same values then triggers no relayout. The stretch bounds stay as they were, and a font that never fits still ends at stretch 51. The button test has to read d.police instead of policeAjustee. It should still check that the text stays inside the zone and clears the picture.